The WS-Discovery probe answer can only be produced by a live responder object, which means building the ProbeMatches reply needs a bound socket. That makes the reply hard to check on its own or to reuse for another camera's data. Also, the endpoint address goes into the reply verbatim, while the scopes and device service address are XML-escaped, so an endpoint containing markup characters could break the XML. I want the ProbeMatches for a given probe to be computable from the camera's endpoint, device service address and scopes alone, with all three escaped consistently.

Today CProbeResponder::Answer is a const member that takes only the probe datagram. It parses the probe with pugi, and if the probe is one this camera matches, it builds the ProbeMatches envelope. That envelope is filled from the members m_strEndpoint, m_strScopes and m_strXaddr. Scopes and XAddrs pass through onvif::XmlEscape, but m_strEndpoint is concatenated raw into w:Address. So the reply depends on a constructed responder, and through it probably on a socket and io context, and one of its three camera fields is not escaped.

I'm making Answer static and passing it the endpoint, xaddr and scopes explicitly. It then reads no member state, and anyone can call it with arbitrary camera data, tests above all, without opening a socket. I considered moving the camera data into a small struct, but three strings are clear enough and keep the header simple. Inside Receive, the completion handler now passes the responder's own members. The live behaviour stays the same apart from the endpoint now being escaped, which I'm adding as part of this change so that all three values are handled alike. The header comment and declaration need to change with it. Any existing callers that invoke Answer on an instance with one argument still need a look and an update.

A test should feed a valid probe plus chosen endpoint, xaddr and scopes strings containing characters like ampersand and angle brackets. It should then check that each appears escaped in its element and that RelatesTo echoes the escaped MessageID. It should also pin that a datagram that fails to parse, or a probe the camera doesn't match, yields an empty string, since the receive path uses emptiness to decide whether to send anything.